When two copies of the program run at once for the same user, both write opened documents into the same temporary folder. When one copy closes, it clears that folder and deletes documents the other copy still has open. Each running copy should keep its written-out documents apart. Closing a copy should clean up its own documents and anything left by copies that crashed, but never touch a running copy's files.

Right now the header has TempDocumentPath, which maps a stored name onto "Temp" in the program's folder plus its safe file part. WriteTempDocument writes there, or, where "Temp" belongs to another user, into "Ostrel-<uid>" or a mkdtemp'd variant in the system temporary folder. ClearTempDocuments empties each of those folders and removes it. Nothing tells copies apart, so one copy's cleanup deletes files another copy is showing. I'll give each copy its own 0700 subfolder inside whichever user folder is chosen, and hold an flock on it while the copy runs. Cleanup then removes its own folder plus any subfolder whose lock it can take, meaning one left by a copy that died. A running copy's folder always stays. The lock releases itself when a process dies, so it beats pid files, which can be stale or reused.

TempDocumentPath no longer says where a document lands, so I'll drop it and rewrite the comments. Its test becomes a plain SafeFileName check. A forked child is another copy, so the folder record should remember its pid and not reuse the parent's folder. Opening entries must not follow links, and I'll check by fstatat with AT_SYMLINK_NOFOLLOW that a descriptor is still the named entry. I'll read the temporary folder from TMPDIR, or /tmp, even if it is missing. Tests should run two copies at once and check that closing one leaves the other's document in place.